Typing into the editor's typed line, the save-name field for example, should accept letters beyond plain ASCII. A key-typed letter and an accented letter delivered whole by an input method should both be appended to the line as proper UTF-8 text, so non-English names can be entered.

The typed line g_cs0 is filled from key presses, and there is already a test that backspace takes the last letter whole, so the line is probably meant to hold multi-byte letters. What still needs a look is the path for text that arrives as a finished string from an input method, the way host_test_feed_text delivers "é" as the bytes C3 A9, rather than from a key. I need to check that this text reaches the same append-to-line handling as feed_typed_letters does, and that its bytes are copied in whole, not cut or mapped through a single-byte table.

The test I want puts the save window on top (mnw.topwin = win_save) and seeds g_cs0 with "MyPlane". It then types "e" by key, feeds "é" as text, pumps events, and expects exactly "MyPlanee\xC3\xA9". That pins down three things: the order of the two inputs, that neither is dropped or doubled, and that the multi-byte letter stays whole. If the text path duplicates a key-typed letter, or loses it, the expected string will not match.